Accessibility for the hot-zone regions only works because every hot-zone widget sets it up itself when it is constructed. That ties the hot-zone code to the screen-reader support. The application should set up assistive-tool support once at startup, so region focus and state changes are still announced.

Today the TCustomHotZone constructor calls InstallHotZoneAccessibility. ChangeFlags and AnnounceFocus call NotifyRegionFlags and NotifyRegionFocus directly, so the hot-zone widget depends on the accessibility layer. I am turning those calls into the signals RegionFlagsChanged and RegionFocused, and dropping the install from the constructor. That means something outside the hot zone now has to register the accessibility support and probably listen to those signals. The natural owner is the program's entry point. I call the main-level installer right after QApplication is constructed, before the display name is set, InitPaths runs or any window exists. That way every widget is created with the support already in place, and Qt probably caches an accessible interface once it has handed it out.

The same call has to go into the main-frame test's main, after its QApplication. The viewer test needs its own viewer installer. Otherwise those tests would silently lose the region interfaces they rely on. A test should check that a hot zone built after startup still reports focus moving between regions, including -1 when focus leaves, and reports the old and new flags when they change.